Two problems in how the CSS syntax reader handles nested rules. First, resolving nested selectors has a cap on how many selectors come out, but none on how long they get. Every "&" copies in the whole parent selector, so a few short levels of "& & & &" grow each selector fourfold per level, into gigabytes. Resolution needs a bound on text as well, while the first levels still resolve in full.

Second, a rule with no block inside @media or another at-rule block, as in "@media print { x } p { a: b }", swallows the block's closing "}" and spoils what follows. Inside any block, "}" should end the block. Incremental reparsing must also stay correct for such items.

In `resolved`, each child selector combines with the parents. A child without "&" gives one "parent child" string. A child with several "&" builds `partial` step by step: every "&" after the first takes every parent in turn while `partial.size() * parents.size()` stays within `kMaxResolved`, and otherwise takes only the current parent. The only stop is on `out.size()`. Nothing limits the length of a string. With ".a, .b" and twelve levels of "& & & &", each level writes its parent four times, so the count cap stays quiet while the text explodes.

I will bound the text in two places. For each selector, I add `kMaxSelectorLength` (4096). When `p + between + parent` would pass it, I stop substituting and keep the "&" as written. That still leaves a readable selector that shows it was left unresolved, which beats dropping it or cutting it off mid-token. The check uses the current parent's length even in the all-parents branch, so it is a little approximate when parents differ in length. That is fine for a guard. For the whole list, I add `kMaxResolvedText` (64 KiB). A running `text` total covers both the no-"&" path and the final suffix loop, and a `full()` helper checks count or text. Inside the "&" loop a local `add` adds up `nextText` and stops building `next` once it reaches the limit, so even the intermediate `partial` cannot balloon.

The brace issue is separate. The at-rule prelude loop and the rule prelude loop both treat "}" as an end only when `nested`. In a top-level @media block, "x }" therefore runs the selector on through the "}" into "p", and the block's close is lost. Only at the top level should "}" be an ordinary, spoiling prelude token. I will give `Context` an `inBlock` flag. It is set for every inner context built for an at-rule block or a rule block, and in `readItem` whenever reading starts with frames already open. The two prelude loops then test `inBlock` instead of `nested`.

Stopping at an unread "}" creates a reuse hazard for the incremental reparse. Such an item's extent depends on what comes after it, just like an item that met the sheet's end. Add a brace later and the same text would parse differently. So I will add `m_stoppedAtBrace`. It is reset per item and set when a rule prelude or an at-rule prelude stops at "}" in a block of rules, meaning not inside a rule (`!context.inRule`). Inside a rule, the enclosing declarations probably already account for the brace, so I leave that case as it was. `readItems` will then mark the item `kept` only if it neither met the end nor stopped at a brace. The comment on `kept` in the item struct needs to say so.

Tests should pin down several things. First, "@media print { x } p { a: b } @unknown { y } q {}" should yield the rules "p" and "q" and both at-rules, which also covers an unknown at-rule read as declarations. Second, the unbalanced-brace finder should flag the stray "}" in "@media print { x } p {} } q {}" at its true position. Third, the growth case should produce exactly thirteen rules, with the second beginning ".a .a .a .a, .a .a .a .b, " so that early levels resolve fully, and with every selector under 100000 characters.

The existing count behaviour must not change. `all` is still computed the same way, and the early returns still fire on `kMaxResolved`. The incremental-edit randomized test should also keep passing once the new non-kept items are reread.